Saving to /dev/stdout destroys output when it is redirected to a regular file. The open file behind the /proc link is emptied before the lines are written, so anything already in it is lost, whether the shell opened it with ">>" or our earlier writes put it there. Saving should continue that stream as the shell opened it, never emptying or replacing it. It should still work when stdout is a pipe. Saving should also not trip over a text with empty lines or a symbolic link with an empty target, and large documents should save faster.

Today FindSaveTarget sorts a target with one bool, inPlace. It is set for anything that is not a regular file, for a regular file with more than one hard link, and for an open file found behind a /proc link. In WriteTextLines, every inPlace target goes to WriteInPlace. That function calls ftruncate on any regular file before WriteAll. OpenExisting opens the path with O_WRONLY and no O_APPEND. So for /dev/stdout redirected to a file, we reopen /proc/self/fd/N, empty the file, and write from offset 0. The shell's ">>" is defeated, and any earlier output is gone.

The cause is that the /proc case is treated like a FIFO or a hard-linked file, where rewriting in place is right. Reopening through /proc gives a new open file description with its own offset at 0. Skipping the truncate alone would therefore overwrite the start of the file instead of continuing it. Opening with O_APPEND puts every write at the end, which is what a stream opened by ">>" does. With ">", the shell already emptied the file when it opened it, so appending still gives the expected result. I could lseek to the end once instead. But O_APPEND is what the shell itself uses, and it keeps the position right across every write in WriteAll.

A second bool next to inPlace would allow combinations that mean nothing. There are now three real ways to save: replace through a new file, rewrite in place, and append to the existing stream. So I replace the bool with a SaveMethod enum. FindSaveTarget sets Rewrite for non-regular or multiply-linked files and Append for the /proc case. OpenExisting adds O_APPEND only for Append. WriteInPlace skips the ftruncate for Append, and WriteTextLines takes the in-place path for anything but Replace. There is one more path: when the folder refuses the replacement file, WriteInPlace is called with a Replace target. That target still truncates, which is correct there.

While in this code I fix two spots that misbehave on edge input. An empty line may be a string_view with a null data pointer, and memcpy from null is undefined even for zero bytes, so empty lines skip the copy and get only CR LF. read_symlink can hand back an empty string, and calling front() on it is undefined, so I test for emptiness before checking for a leading slash. An empty link then falls through to the folder-relative branch, and the following lstat probably reports the error.

For speed, BuildBlock now uses AllocateLargeBuffer from the new LargeBuffer header instead of make_unique_for_overwrite. The reader uses the same call, so both share one place that asks for huge pages on big buffers. The buffer is still uninitialised, which is fine because BuildBlock writes every byte. I also pull the old-stat pointer into a named local before replacement.Create to make that call easier to read. The header comment of WriteTextLines should now spell out which targets are written in place and that a /proc stream is appended to.

The existing /proc test has to change. It should open the file with O_APPEND after writing "earlier output\r\n". It should then expect "earlier output\r\nnew\r\n", the same inode, and no extra names in the folder. A new test should save two lines through /dev/fd to a pipe's write end and read back exactly "a\r\nb\r\n", six bytes. That confirms O_APPEND is harmless on a non-regular target. A test saving a list that contains an empty line would also be worth having.